The run-time state (Grafcet tables, compiled lines, the command queue, trend buffers, cycle counters) lives in scattered free globals. Code and tests reach into each one by name. That makes the state of a run hard to see as one thing, and hard to reset or reason about as a whole. The wanted outcome is that all this per-run state is reached through the single current-run object. The Grafcet structure-check test should then read and compare the Grafcet tables there, and it must still prove that a structure check leaves a run's tables untouched.

Today the structure-check test writes into the global `grafcet` directly. It sets `nombre_actives`, `etapes_actives`, `nombre_validees`, `transitions_validees` and `index_etapes` to values a previous run might have left. It then snapshots the whole `tables_grafcet` into `avant`, runs `verifie_structure`, and memcmp's the snapshot against the global. The other code that touches the same data is moving the tables under the current run, reached through `run()`. This includes `grafcet_init`, the `GrafcetEssai` fixture that resets the tables in SetUp and scans validated transitions, and the benchmark. Once that happens, the free global is no longer what the runtime reads, so this test has to follow.

The job here is mechanical. I include the run header and route every access through `run().grafcet`, and that includes the snapshot copy and the second operand of the memcmp. The subtle point is the `sizeof`: it must name the same object as the compare, `sizeof run().grafcet`. If a stray reference to an old name survived, the test would compare the wrong memory and could pass vacuously. The memcmp still depends on `tables_grafcet` being a plain, padding-stable struct. Copy-then-compare of the same type should keep that holding, but I'll keep it in mind.

The test's intent doesn't change. A correct jump loop reports exactly one "Grafcet Page 0 OK" line. The run's Grafcet tables stay byte-identical after the check. Step currents for X 0 and X 1 are unchanged, and the empty cell's operand is cleared to `K_VIDE`. What has to be pinned down is that the check neither reads nor writes run state it shouldn't, now through the run object.